The Find dialog talks to the main window through loose integers. The search-in choice and the whole-word flag are ints, and the start line and result are plain ints. Nothing keeps the search-in option the user last clicked once the dialog goes away. The interface should state these meanings in its types, and it should remember the search-in choice for the whole run.

Today SearchHost::FindString takes and returns int and encodes whole-word as int lngWholeWord. The search-in choice is an int lngSearchIn, with Hungarian-style names. Callers have to know which int means what. The class doing the work, SearchCommands, already hands these values to findNext and SearchResults::findAll, which probably work with LineIndex and SearchIn. So the interface is where the meaning gets lost. I'll switch to LineIndex, SearchIn and bool. That means including HistoryLines.h and SearchRule.h here rather than forward-declaring.

The return contract stays the same: the match's line + 1, or LastLineIndex + 2 when none matched. I'll spell it out in a comment, because the dialog feeds it back as the next start. For the remembered choice I'll add SearchInChoice() returning a mutable reference. The main window owns the value, defaulting to Everywhere, so it outlives any one dialog. frmMain and SearchCommands need matching signatures. A test should pin the +1 and +2 returns, and check that the choice persists after the dialog is destroyed and reopened.